Start-up is slower than it needs to be. The game waits for the X server to make every offscreen view of the table before it goes on with anything else, and only then does the rest of its start-up. Meanwhile SDL and the mixer load, the game data is located, and sound and the background catalogue are set up. The window and its views should be asked for early, so the server builds them while the program does this other work. The first table should still appear exactly as it does now.

Today InitStuff does everything in a row. It locates the game data, holds the music, reads the preferences, sets up the background catalogue and sound, fixes the window size, decodes the start pictures, attaches the drawing area and then calls AllocateEverything(true). That call sends the view requests and immediately waits on the server's answers. The main entry point only calls Init after SDL has started, so the window and the views are requested late, and nothing happens while they are made.

I'll split InitStuff. The first part covers the seed, colours, preferences, window size and position, drawing area and mask, and it ends by calling StartAllocatingEverything(true). ZAVApp::AskForTheTable calls it right after the display comes up, before SDL starts, and a flag keeps Init from asking a second time. InitStuff keeps the menu, data location, music hold, catalogue, sound and picture decoding. It then calls FinishAllocatingEverything before the splash and icon. Nothing may use the views before that call returns 0, so I need to check that none of the moved work touches them. The shrink-and-retry loop must now begin its allocations again itself. A test should confirm that a refused allocation still shrinks the window and retries, and that calling Init alone still works.